When the port dies partway through an exchange, callers get two different shapes. A device that refuses the request comes back as a send failure. A read that fails during the wait comes back as "no reply" with a port error string attached. So every caller has to check whether that string is empty before it can tell a silent device from a lost port. I want a port failure to be its own outcome, with the system's reason and with whether it happened while sending or while waiting. Each command can then pick its own message or verdict for either moment.

Today `Link::exchange` returns `SendFailed{portError}` when `writeByte` refuses a byte. When a read fails mid-wait it returns `NoReply{portError}`. Both paths call `lose()` first, which is how observers get the "lost COM3 (...) disconnected: reason" line. Because a port fault during the wait uses the no-reply type, the transfer-stop handler has to branch on `portError.isEmpty()`. That overloads "nothing usable came" with "the port went away". The probe even handles `NoReply` and `SendFailed` separately just to pull out the same string.

I'll make `NoReply` empty and replace `SendFailed` with a `PortFault` that carries the reason and a `whileSending` flag. I considered keeping two separate fault types, but one type with a flag matches how callers actually behave. The transfer handler words the lost message as "(sending …)" or "(at …)". The memory reader treats a failed read as its usual no-reply text and a refused request as its port-failure box. So the moment has to be kept, but the reason and the observer path are shared. I'll read `errorText()` once into a local so the reason given to `lose()` and the one returned are the same string. `TransferStop::SendFailed` becomes `PortFault`, and `TransferResult` carries the whole fault.

In this test file, the checksum test no longer needs its `portError` comparison. The vanished-device test becomes data-driven. It hangs up the peer either before the exchange or inside the exchange's callback. Each row should check that the outcome is a `PortFault`, that `whileSending` matches the row, that the reason is non-empty, and that the last observer event quotes that same reason.